If something other than the window-state file the app wrote sits where that file lives, such as a FIFO, the app can hang at start for good. Other bad contents are dropped silently. Start should never block, and any ignored state should say why.

Today `restore_window_state` takes `read_window_state` as a plain optional. The reader opens the path with an `ifstream`, which probably blocks on a FIFO until a writer shows up. Every failure, whether missing, too big or unparsable, comes back as the same `nullopt`, so nothing tells the user why the saved geometry was dropped. The reader is moving to an `Expected<std::optional<WindowState>, std::string>` built on a read that refuses non-regular files, links and oversize files without blocking. This caller has to follow that new shape.

I unwrap the result by hand. A missing file stays a quiet empty state. Any error prints "tovi: ignored the window state <path>: <reason>" to stderr, and the start goes on as if nothing were remembered. I do this instead of folding errors back into `nullopt`, because the reason is the whole point. The tests should pin down that a missing file is not an error. They should also pin down the exact reasons given for a FIFO, a folder, a symbolic link and a file over 65536 bytes.